The test helper that builds an uncompressed media type from a frame format and dimensions is named as if it covers any raw type, but it only ever builds a video type such as YUY2 at a given width and height. Readers of the graph tests have to look up its definition to learn that. With other raw, non-video types likely to be needed in these tests, the generic name will be misleading or will clash. The helper should have a name that says it produces a video type. Every test that uses it must keep behaving exactly as it does now.

Today the SnapcatchGraph tests call MakeRawType(kFrameYUY2, W, H) to build the type passed to Connect. They also call it to build the typeChange on a ScriptStep, for example at 2 * W by 2 * H in the copy-mode test, or at a varying width in the in-band refresh test. Every argument list is a video frame format plus a width and a height, and the assertions read back a width through TypeOf(...).width. So the helper is a video-type builder whose name hides that. If a raw audio or other uncompressed type helper is wanted, and that is probably where this is heading, "raw type" no longer tells the reader which one they get.

I could leave the name alone and add overloads for other kinds of types. Overloading on parameter shape would make call sites like these even harder to read, though, and a wrong argument could quietly pick the wrong overload. Renaming the helper so its name says "video" is clearer and costs only mechanical edits. I will keep the signature and the arguments the same, so each call site changes only in name and the media type it produces is identical.

The helper's definition needs the same rename. It probably lives in a shared test support file. Any other callers, in this file beyond these tests or in other test files, still need a look. The compiler will flag any call I miss, so I don't need to keep the old name around as an alias. Behaviour must not move. The existing checks already pin that down: the connect size of W * H * 2, sink->NotifiedAllocator() being the offered allocator, and the sink and output widths following each in-band change whatever downstream answers (E_FAIL, S_FALSE or S_OK). I don't plan a new test for the rename itself. The existing suite passing unchanged is the evidence I need.